Queries that join many tables in a chain, each with the same column names, spend too long just giving output fields distinct names. Every join level names all its fields again from scratch, even though its leading fields are the ones the level below has already named. The suffixed names also get longer as the chain grows. The total work therefore climbs steeply with the number of tables. Naming should cost about as much as the fields a level adds, and give exactly the names it gives today. Reading a field by number should also stay cheap, since every read checks the number.

Today `MakeFieldNamesDistinct` runs two passes over all of `fields_`: first over hidden fields only, then over all fields. Each pass clears `before` and `taken_up_to` and rebuilds them from the first field. When a name is already taken, the pass starts over from the plain name. It appends "_1", "2", … up to the stored number, then keeps appending and tests `key(built)` until the name is free. `MakeUniqueFieldNames` calls this for every operator. A join over a join over a join so renames every column of every table below it, once per level. Each candidate also pays an upper-case conversion of a string that grows with the depth of the chain.

The way out rests on one property of the passes. A pass decides each field's name only from the fields before it. If this operator's first fields have the same names and the same hidden flags as the whole field list some earlier naming was given, the names those fields end up with are the same. So is each pass's state after them. I keep that state instead of throwing it away: the names given, their hidden flags, the names made, and for each pass the `before` set and the per-key counter. The operator keeps it in a memo after naming. The operator built next over it can take the memo over, restore the made names for the shared prefix, and run both passes only from that point. Left is the natural side to pass in, since `MakeUniqueFieldNames` probably lays out the left child's fields first. Probably only the left child's names repeat at the front, so I pass `left_.get()`. I move the memo rather than copy it, because a child is named once and read once by its parent.

I considered checking less, for example only the count, and rejected it. Reuse is valid only when every name and every hidden flag in the prefix matches. A renamed or newly hidden field changes what both passes do. So I compare the full prefix and fall back to a fresh memo on any mismatch. An empty earlier list, or one longer than this operator's fields, is also not reused.

The suffix cost gets its own fix. For each taken key I store the suffix of the last candidate found taken together with its number, and extend it rather than spelling it out again. `AnsiUpperCase` maps character by character and leaves digits and '_' alone. The key of name plus suffix is therefore the key of the name plus the suffix, and the candidate key is a plain concatenation into a reused string. The old special case of seeding `before` with the first field becomes an `i > 0` test, so a pass can resume at any index. The declaration needs the optional `named_before` parameter, defaulting to nullptr so other callers keep their behaviour. The header needs a forward-declared `NamingMemo` and a `naming_` member.

While on field access: `CheckFieldNo` sits on every field read but is out of line. I move the bounds test inline in the header and leave only the throw out of line, as a `[[noreturn]]` `RaiseInvalidFieldNo` with the same message and code.

Tests should pin down that names with and without reuse are identical, over chains of joins with many repeated column names. They should include case-only differences, such as "a" against "A", and a column already called something like "A_1" colliding with a generated one. Hidden fields should mix with shown ones, and a level whose prefix differs in a hidden flag must not reuse. An out-of-range field number must still raise the same error.